The scrolling view cannot be printed or previewed. File › Print and Print Preview do nothing for it, so users have no way to get the plotted curves onto paper or into a PDF. Printing should show a dialog and draw the view as the window draws it, from the first column, and it must not disturb the on-screen scroll position.

Today CScrollView only paints to the screen. paintEvent and PaintTo wrap a QPainter in a CQtDC and call the subclass's OnDraw, and scrollContentsBy just updates the viewport. There is no path to a QPrinter. Since OnDraw already draws through a CDC, the simplest approach is to reuse it. I open a QPainter on the printer, build a CQtDC with a zero origin so no scroll offset applies, and call OnDraw. The print then starts at the first columns with the window's geometry. I don't add a separate pagination scheme. Virtual OnPreparePrinting, OnBeginPrinting and OnEndPrinting hooks let subclasses adjust setup. OnPreparePrinting defaults to a QPrintDialog, and a false return cancels. The painter has to be scoped so it ends before OnEndPrinting runs.

I put the core in a PrintTo that does not ask the user. Preview's paintRequested signal calls it, and so can tests. The header needs a forward declaration of QPrinter. A test should print to a PDF file while the view is scrolled. It should check that the output starts with "%PDF" and that GetScrollPosition is unchanged afterward.